When `zemuc run` is stopped by a run-time check (division by zero, a number too large, a text too long for its variable), the exit status cannot be told apart from the program's own. Such a stop should end with a distinct, documented exit status, so scripts and tests can recognise it.

Today this header lists the exit statuses as constants. It says that for run, `run_zemuc` returns the program's own status. The driver is gaining run-time checks: reports go to a scratch folder, and a `--no-checks` option exists for run and build. So a check that stops the program needs a status of its own. Otherwise the caller only sees whatever the aborted process happened to return. I am picking 70, EX_SOFTWARE from sysexits.h, because the program run is at fault, not the compiler or the command line. The values 1, 2 and 8 are already used for the driver's own failures, so they can't be reused here. The value 70 stays clear of them.

The comment on `run_zemuc` has to name the new case alongside the program's own status. The run path in the driver has to map a check's stop to `kExitCheckFailed`. That mapping probably depends on the report file under `kReportName`. The man page probably needs the status too.

A test should check two cases. A run that divides by zero should exit 70. A run with `--no-checks`, or a program that simply exits 70 by itself, shows the ambiguity that is still left. I should also pin down the case where the program exits non-zero without any check report: that status must still pass through unchanged.